The save-class dialog and the search dialog each build their editable class combo box by hand, with the same settings copied into both. The search copy already lacks the comment explaining the popup style. Both boxes should stay identical from one place, so future tweaks cannot drift.

Today TFrmFenLei and TFrmSearch each create a QComboBox and make it editable with no insertion. Each forces a list popup through the "combobox-popup: 0" style sheet, caps visible rows at 16, and puts a GbkByteValidator with kMaxClassBytes on the line edit. Each then fills the box from ReadClassList when settings is non-null, with kMissingClassName standing in for missing keys. The two blocks make the same calls, so I'll move them into a shared factory next to ReadClassList in the class-list helpers. The caller still owns anything dialog-specific, such as the minimum width, the buddy label and which entry starts selected.

A null settings pointer must still give an empty, working box, and the save dialog then clears the edit text. The header only needs forward declarations of QComboBox and QWidget. The dialogs can drop their now-unused includes. A test should check that both dialogs show the same items, the 16-row limit and the byte cap.